Line wrapping across the sources is inconsistent. Some statements run past the agreed line width, while others, like the test helper that builds a listing row, are split well before it. I want every file to follow one width, so running the formatter changes nothing and reviews show only real edits.

The `row` helper sizes a `std::vector<char>` from the lengths of its five strings plus 256. It then calls `std::snprintf` with a fixed column format and returns the buffer's contents. Its logic is fine. The problem is layout: the size expression and the `snprintf` arguments are wrapped at a narrower width than the rest of the code uses. Elsewhere the opposite happens. The hex branch in `parseNumber`, the read loop in `readAll` and the argv loop in `runProgram` sit on single lines that run too long. `readPathList`, `readFiles`, `takeDirective` and the `unique_ptr` declaration in `readPlainFile` break early. The files were probably formatted at different widths at different times.

I'll run the formatter at one width over the whole tree rather than hand-edit a few spots, so the result is reproducible. Then I'll check any files not listed here for leftovers. This must not change behaviour: the format string, argument order and buffer size in `row` stay exactly as they are, and comments stay in place. The existing tests should pass untouched. A formatter check run over the whole tree should then report no changes.